The replay test creates its schema from a client that is still alive in the test process when the recorded run is replayed. That means it never checks that replay relies on the recorded Connect verdict rather than probing whether the creator's pid still exists. The schema should come from a process that is already gone, so the test pins down the intended behaviour.

At present the test opens a RawClient in the test process, connects it, creates schema "sales", and then stops the server. The client's pid is the test's own, and it stays alive through the replay. A replay that checked whether the connecting pid still lives would therefore pass by accident. I want the creator to be a process that exits before the replay begins. The test helpers provide zftest::runInChild, and they also provide ZF_CHILD_CHECK for assertions inside the child.

I capture sv.serverId() by value into the lambda, because the child should not touch the fixture itself. In the child I check that connect and createSchema both return status 0. Back in the test I assert that made.status is 0, and I print made.err together with sv.log() so a failure has something to read. The stop and the rest of the replay comparison stay as they are. The child is gone once runInChild returns, so the replay can only accept "sales" by using the recorded verdict. I add a short comment explaining why the work runs in a child.